The main window does not cope with being resized. Making it larger stretches or shifts the tool panel's sections and the status row's fields unevenly. Making it smaller lets fields run into each other, and nothing stops the window shrinking until its parts are cut off. Hiding the tools needs a blank patch to cover what is left behind. The corner coordinates in the status row show in a form like "5.1e+06" rather than as usable numbers. I want the viewer to take up the free space while the panel and status row stay readable at any size the window allows.

Right now everything is placed at fixed pixel positions for an 850 by 700 window. The menu bar is 1050 wide and the viewer sits at XMIN, 25 with width XMAX, which is 650. The status fields are at y 650 and 675, and the panel sections sit around x 670 to 834. The only resizing rule is win->resizable(gl), so FLTK resizes the children proportionally around the viewer's box. Panel sections that overlap the viewer's vertical span get stretched, and status fields in its horizontal span get widened. Hiding the tools widens the viewer by changing XMAX and shows the block button to paint over the status row's right part, and MainWindow keeps extra state to redo that after every resize. There is no size_range, so the window can shrink until widgets overlap.

I'd rather not keep patching the proportional rule. Instead I want the window to have no resizable child and place each part itself on every resize. MainWindow gets a layOut that applies a pure mainLayout(width, height, panelShown). That function gives a menu bar MENU_BAR_H tall, a tool panel of a fixed TOOL_PANEL_W by TOOL_PANEL_H at the right edge, a status row STATUS_ROW_H tall under the viewer, and the viewer taking what remains. The panel sections keep their current absolute coordinates. I wrap them in one Fl_Group with resizable(nullptr), so moving the group moves them together without stretching any of them. This lets me drop the cover button and XMIN/XMAX: with the panel hidden, the viewer and status row just take its width. The Statistics button belongs in the status row, so it becomes statsButton and is built there instead of in the middle of the panel sections.

The status row gets its own layout function, statusRowLayout(width), with two lines. The upper line has the file names and the exaggeration counter, and the lower line has the corners, cell size and Statistics. The load bar lies over the file names. Widgets are created at a placeholder position and placeStatusRow moves them into place. Below STATUS_ROW_MIN_W the row is laid out as if it were at that width. minimumWindowSize feeds size_range so the panel stays whole and the row never goes narrower than that. The corner and cell-size fields become Fl_Output text fields, and their text is cut at the field's edge instead of spilling into the next field. This also replaces the value formatting that produced "5.1e+06" with proper corner and cell-size text. The code that writes those fields after an open probably calls value() with a double and still needs to change to use the new texts.

Some smaller things go along with this. Each section's "?" button now carries its section as user data, so popup can explain the section it belongs to, and popup itself still needs a look for that. The menu labels "Contour\Ref. Data" and "Display\Hide Tools" show a literal backslash in a static menu table, so they should use "/". The title comes from the version header instead of a hardcoded "v1.2". buildMainWindow also applies the closing rules once the window exists.

Some edge cases need care. A window taller than the panel's fixed height leaves blank space under the panel. The hidden panel keeps its position at the right edge, so showing it again puts it back where mainLayout says. A second build, which the tests do, must reset toolsShown and NOT_MENU, and any callers of XMAX, XMIN or block, such as the tools callback, have to be updated or removed.

Tests should cover mainLayout on its own. The four rectangles should tile the window, with the panel right-aligned at fixed size both shown and hidden, and the viewer plus status row spanning the full width when the panel is hidden. For statusRowLayout, no label or field should overlap at STATUS_ROW_MIN_W or above, and a narrower request should match the minimum. The tests should also check that minimumWindowSize fits both the panel and the minimum status row.